When a ROM image or app upgrade transfer to the controller is cancelled, fails or is aborted, the link page does not tell the user. The progress bar keeps showing the last block, as if the transfer had simply paused. The controller may now hold a partial image, and the user is never told to upload again. Closing the main window during a transfer also just quits and leaves the link half-done. I want three things. An interrupted transfer should say how it ended and at which block. Quitting during an image transfer should ask first. Confirmed quitting should stop the transfer the way Disconnect does.

Today the link page learns about progress only through SetProgress. That sets the bar's value, restarts TransferClock at position 0 or 1, and shows "Waiting for the ACK of block N" through ShowWaiting. Nothing tells the page when the protocol stops a transfer, so a cancelled or failed upload leaves the bar and the waiting text stuck. The fix starts in Protocol: it needs to report the end of a transfer with an outcome, and the page hooks that in its constructor, next to the PcUart1 and Commands callbacks. I would rather have one end-of-transfer callback than infer the end from SetProgress values. A position of 0 does not tell a cancel from a reset. The Protocol side, with its outcome type and the places it fires, still needs to be written and checked.

On the page side, ShowTransferEnd does nothing on Finished, because the bar already shows the last block. For Cancelled, Failed and anything else it names the outcome. The warning about a partial image should appear only when at least one frame of this transfer actually went out. Otherwise a transfer that never sent a block would claim the controller is damaged. So I track that with a flag that SetProgress sets whenever the position is above zero, and the end handler reads and clears it. The end handler also checks that the bar value is above zero, because a stale bar value from an earlier run must not count. When the warning applies, the bar's format and the waiting text say "at block N", and the waiting text tells the user to upload the ROM image again.

For quitting, the main window needs two small queries on the page. ImageTransferRunning is true only for RomImage and AppUpgrade modes in Protocol.State.Mode; short command exchanges don't leave a partial image. StopForQuit clicks the disconnect button if Commands is connected, then cancels the protocol with the same message Disconnect uses, so the end handler reports it like any other cancel. In closeEvent the transfer question comes before the unsaved-changes question, and StopForQuit runs only once both are accepted, before Timer1 stops. A Yes on the first question followed by a refusal on the discard question leaves the transfer running.

Tests should pin these down. A cancel before any block shows only "Transfer cancelled". A failure after some blocks shows the block count and the partial-image advice. A finished transfer leaves the bar alone. The flag resets between transfers. Closing while in RomImage mode asks first, and ignores the close event on No.